The window tests check labels and message boxes by reading the text they are given, not the text a user actually sees. So a file name that looks like markup, such as "a&lt;.txt" or "<b>x", could show up wrong without any test catching it. The tests should compare against what is really displayed.

Today the support header's MessageBoxAnswerer records box->text(), and the tests read labels with QLabel::text(). Both give back the string the widget holds. With automatic text format, Qt may treat that string as rich text, so "<b>x.txt" gets drawn without its tags and "&lt;" gets drawn as "<". The tests would still pass, because the stored string is correct even when the drawn one is not.

I want one helper that returns what is drawn. The accessibility Name of a QLabel gives the displayed text with markup stripped, so the header needs to include QAccessible. For message boxes I read the inner label, named "qt_msgbox_label", instead of calling box->text(). The main-window and secondary-window tests then use this helper. Their file names, like kOdd, look like markup on purpose. ChooserWindow::showMessage has to set plain-text format so those names show as written. The tests should pin down that odd names come back exactly as typed, both in the file path label and in the message boxes.